Loading many settings at once, for example importing a block of entries, is slow today. Each call to WriteSetting rewrites the whole file durably, so importing N entries means N full rewrites. If a write fails partway through, the file ends up holding only some of the import. I want a way to apply a list of writes in order, with the same result as writing them one by one, in a single write of the file. Either all of them land or none do. A batch that changes nothing should not touch the file.

Right now WriteSetting goes through impl_->Commit, which builds the next Model and rewrites the file once per call. Bulk loading therefore costs one durable rewrite per entry. That is where the slowness comes from, and it is also why a failure midway leaves a partial import on disk. Wrapping a loop of WriteSetting calls would not help. The fix has to be a single Commit whose callback applies every write to the same Model.

Inside that one callback I apply the writes in their given order. Each one whose value differs goes through next.Obtain(section).Set(key, value), so later writes win over earlier ones. Section and key matching should behave just as it does for single writes. That looks case-insensitive, since the test expects "opt"/"ZONE" to overwrite "Opt"/"Zone". I skip any write whose value already equals the existing one and return whether anything changed, which probably lets Commit skip the rewrite when nothing did. An empty list returns right away. Because Commit works on a copy, a failed replace should leave the in-memory store and the file as they were. I still need to confirm that Commit really discards `next` on failure. The header also needs a small SettingWrite struct so callers can pass section, key and value together.

The test should pin down several things. First, a batch produces byte-identical output to the same writes done singly, and it costs exactly one more ReplaceCount, including with mixed-case names and a repeated key. Second, a batch of values already present does not replace the file. Third, with replace failing, the call throws Error, the earlier value remains, the new section stays absent, and the bytes are unchanged.